Making a filled file costs more system calls than it needs, and the extra ones add up over many files. The target is created empty, closed, and then opened again. Every reservation asks again what file system the file is on. Setting attributes probes for an NTFS attribute word on every volume and stats the file even when its mode is already right. The size-limit check asks the drive and the process limit even for small files. I want one call that makes and opens the file, and volume facts learned once at open. Checks that cannot matter for a given file should be skipped. Behaviour must not change.

Today `FileHandle` is just an `int`, so the layer learns nothing when it opens a file and has to ask again later. `createEmpty` opens with `O_CREAT | O_EXCL` and closes at once, and the writer then calls `openForRewrite`, which opens the file again. `reserveSpace` and `extendReservation` each call `tmpfsFreeBytes`, one `fstatfs` per call. `setOpenFileAttributes` always stats the file and always calls `ntfsAttributeWord`. `keptAttributes` asks for the NTFS word again and stats once more. `fileSizeLimit` runs `statfs` on the folder and `getrlimit` on every call, whatever size the file will be.

Now that `FileHandle` is a struct with `native`, `facts` and `freeAtOpen`, I can do one `fstatfs` when the handle is made and record what it finds. I'll note tmpfs with its exact free count, note FUSE (the only place ntfs-3g can be), and note whether the file was just made. If `fstatfs` fails I'll mark the handle as possibly FUSE, so the file itself still gets asked rather than wrongly skipped. On tmpfs the reservation then uses `freeAtOpen`. That count can go stale, but the reservation comes right after open, so I accept that.

`createEmpty` becomes `createNew`, which returns an open handle. I'll open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. `O_EXCL` already refuses any existing entry, a dangling link included, with `EEXIST`, so it cannot block on a FIFO or follow a link. In the writer, if something appeared after we looked, an `EEXIST` falls back to `openForRewrite`. That call still refuses anything but a regular file. A failed deletion also falls back to rewriting in place, as before.

For attributes, a file this layer just made has mode 0666 less the umask. If the umask leaves `S_IWUSR` and Read Only is not asked for, the mode needs neither an `fstat` nor an `fchmod`. Reading the umask means setting it, so I'll read it once, in a static. That relies on nothing else in the process changing it, which I should state in a comment. The NTFS word is asked for only on FUSE handles, through `ntfsAttributeWordOnFuse`. `keptAttributes` takes whether the word was found and whether Read Only was wanted. Without Read Only it skips the `fstat`, since the mode was left or made writable anyway.

The size limit becomes `fileSizeLimitFor(path, size)` and answers only when the file would go past a limit. The process limit is read once, since only the process could change it. The drive is asked only when `size` exceeds `kFatLargestFile` and the process limit is not already at or below that. When both limits apply, the FAT answer replaces a larger process limit, so the smallest limit still wins. The interface, the recording wrapper and the writer's callers all need the new names. The recording layer keeps handles from both `createNew` and `openForRewrite` in its open set. Its injected size limit now applies only to sizes above it.

Tests should pin down several behaviours:
- `createNew` on an existing file or dangling link fails with `EEXIST` and leaves the entry untouched.
- A target that appears between the look and the create is rewritten only if it is a regular file.
- `fileSizeLimitFor` answers nothing for a small file when there is no process limit.
- It reports the process limit when the size exceeds it.
- It reports the FAT limit only for sizes past it.
- Read Only set on a new file is still read back correctly.
- Clearing Read Only under a umask that strips owner write still restores `S_IWUSR`.
- Reservation on tmpfs is capped at the free count.